The fingerprint cache and the dat index cache each use their own copy of the same on-disk framing. A file starts with a magic string, then holds a body, then a CRC32 of everything before it. Each copy opens and size-checks the file, reads it, checks the magic and verifies the checksum, and each appends the checksum when saving. The two copies can drift apart without anyone noticing. They should share one implementation of loading and sealing. What each cache does with a missing, damaged or valid file must not change.

Today `FingerprintCache::Load` opens `file_` through `SafeFile::Source` and returns early if the file is missing. It reads the whole file only when its size is at most `Largest`. It then requires the `Magic` prefix plus at least four trailing bytes, and compares the last four bytes against `crc32_z` computed over everything before them. The body it parses is the span between the magic and the checksum. `Save` appends the CRC32 of the full byte array, serialized through `QDataStream`. `Index::ReadCached` and `WriteCached` do the same with `CacheMagic` and a 1 GiB limit, with small differences in wording. That duplication is the real problem, so I am pulling it into a shared `CacheFile` unit. It has a `Load` that takes the path, the magic, the size limit and outputs for the bytes and a body view, and a `Seal` that appends the checksum.

`Load` has to report three outcomes, not a bool. A missing file returns early. A file that is present but oversized, short, wrongly prefixed or failing the checksum still goes down each caller's "not whole" path, and both callers depend on that difference. So a `State` of `None` or `Read` comes back, and presumably a third value for files that are present but rejected. The body view points into `bytes`, so the caller must keep `bytes` alive while its `QDataStream` reads from it. Once the callers stop using zlib directly, the `zlib.h` includes go from both files.

Tests should pin down the following. A missing file gives `None`. A truncated file, a file shorter than magic plus four bytes, a wrong magic, a flipped byte and a file over the limit are all rejected but not reported as `None`. A sealed round trip returns exactly the original body. The exact byte layout must stay the same so existing cache files still load.